Loading a picture from a file in the chat canvas uses its own Qt-based read. That path can behave differently from the project's other file reads, for example on special files or files that change while being read. Pictures should load through the same bounded, consistent file reading the rest of the program uses.

Right now GdiPicture::loadFromFile converts the GBK path to a QString and opens it with QFile. It rejects the file if the open fails or if the size exceeds gui::kMaxPictureBytes, then hands readAll's bytes to loadFromBytes. The size check happens only once, before reading. A file that grows afterwards, or a non-regular file such as a FIFO, is not handled the way the shared reader in util/files handles it. The shared reader opens non-blocking, accepts only regular files, and stops at the cap even if the file grows. So I'll call readFileContent(path, gui::kMaxPictureBytes) and pass its bytes straight to loadFromBytes. I can then drop the QFile include.

On a missing, unreadable or oversized file, the bytes come back empty. That assumes loadFromBytes returns false for empty input, which I should confirm. I also need to check that readFileContent treats the path as GBK, the same as gui::toQString does. A test should load a valid image, a file one byte over the cap, a missing path and a directory, and expect false for every case except the valid image.